Map images named in a calibration file fail to load on case-sensitive file systems. The calibration files store the image name lower-cased, so an image whose real name has upper-case letters is reported missing and the map comes up without its picture. The image should be found whatever the case of A-Z in its name.

Today LoadImageFile takes the name exactly as given, checks FileExists on it, and returns nullptr when that fails. It then picks a loader from the lower-cased extension, ".jpg", ".jpeg" or ".bmp". The name usually comes out of a calibration file, where it is stored lower-cased. On a case-insensitive file system that works, but on a case-sensitive one "mymap.jpg" does not match "MyMap.JPG", and the image silently goes missing. Lower-casing the real files is not an option, and neither is making every caller retry. The lookup belongs at the one place where the name meets the disk.

So I resolve the name first through detail::ExistingFileName, the shared helper that finds a lower-cased name on a case-sensitive file system. Then I run the existing FileExists check and take the extension from the resolved name. I expect the helper to hand back the name unchanged when it already exists, or when nothing matches, so a truly missing file still gives nullptr. I should confirm that it only folds A-Z, as documented, and check how it behaves when more than one file differs only in case. A test should create an image with mixed-case letters, load it by its lower-cased name, and get a bitmap back. A second test should load a name that does not exist and get nullptr.